The byte-level tests build archive headers, entry records and blocks with their own private encoders. Meanwhile the worker tests use a separate string-based archive maker. Archive fixtures should come from one shared writer, so the two suites cannot drift apart in layout and fixes land in one place.

This test helper header currently gives each test a fresh directory and a few whole-file helpers on Bytes, such as Concat and Le32. The container tests hand-fill ArchiveHeader and EntryRecord structs through their own SetField and encode them. The block decoder tests assemble a block from a marker, a method, Le32 of the length and the payload. The worker tests already have a writer that produces all of this as std::string. I am moving that writer to tests/support/archive_writer.h and giving it a public Block function, and I want the byte-based tests to call it instead of keeping a second encoder.

Converting the byte suites to strings would touch every case table. Instead I keep their Bytes signatures and wrap the writer: this header includes archive_writer.h and gets two small converters, AsBytes and AsText. Each converter just copies the bytes across, so embedded NULs and high bytes survive, and negative lengths such as -1 and INT32_MIN still go through the writer's Le32 cast.

There are naming clashes to avoid. The local Header, Piece and Block helpers get new names (HeaderBytes, PieceBytes, BlockBytes) so they do not clash with the writer's functions of the same names.

The existing tests should pin down the result. I expect the same expected offsets, for example the 655-byte signed layout, and the same decode outcomes for every malformed-block case.